Set & Incr. in the window only works from the serial number typed into the four edits. When the run has a counter file or the line database's pool, the serial should come from that source instead. The request, refusals and next number should stay the same, and the MAC given should be known for the row.

Today SetAndIncrCommand takes the three MAC-prefix strings and the four serial pairs exactly as the user typed them. The station code that draws a number from the counter file or the pool has nothing that takes a number, only edit text. I don't want a second path that builds the request itself, because refusals and the "next number" could drift apart. So SetAndIncrForNumber formats the prefix bytes back as "%02X" text, turns the number into pairs with SerialNumber::FromValue(number).Pairs(), and calls SetAndIncrCommand. That way refusals and the next number come from one place.

ReadMacStart reads the prefix once, using ReadMac with the "Set & Incr." refusal that names the first empty field. MacOfSerial builds the full MAC from the prefix and SerialNumber::FromValue(serial).MacBytes(), so the row can carry macAfter before the request leaves. Its header says the serial must be one that can be given, and callers probably need checking on that. The header also needs <cstdint> and <optional>.

Tests should show that SetAndIncrForNumber gives the same request as typing the equivalent edits. They should check that ReadMacStart refuses on an empty field, and that MacOfSerial puts the prefix first and the serial's bytes last.